Each exported call on a symbol base commits on its own, so a long run of calls pays for many commits, and a failure partway through can leave only some of them in the files. Callers need a way to group calls so that they are written as one, all or nothing, and with a single commit. Users would call this through TBBeginBatch and TBEndBatch.

Today this file exports the integrity check, the repair and TBSetDurability. Each one wraps its work in Guarded with its own operation number, 537 to 539, and each call holds the base only for itself. What is missing is a pair of exported entry points that open and close a batch on the handle. The real work probably belongs in CTBData, which keeps the batch's hold on the base and a depth count. The exports should stay thin and follow the pattern already here: Guarded with new operation numbers 540 and 541, returning whatever BeginBatch and EndBatch return. That way an exception inside Begin or End is caught the same way as in every other export.

Edge cases sit in the class. A nested Begin only deepens the batch, and an End with no batch open returns 0. An outermost End after a call inside the batch was interrupted undoes everything and returns 111. Close, Open and Create must end an open batch first, and the header comments need to describe all of this. Tests should pin down nesting, the 0 for an unmatched End, and that an interrupted call leads to a full undo.